The exit tests for nuvim work, but they are hard to read and say little when they fail. Most checks search for a substring and compare the result against npos, so a failure prints two numbers and not the text that was wrong. The no-home test builds one environment and then changes it by index, which is fragile and hard to follow. A helper exists only to write one large table for one test. I want the same behaviour checked, with assertions that read like their intent and that print the actual output on failure.

Right now the file has only gtest. It checks substrings with `EXPECT_NE(std::string::npos, x.find(...))` and checks the last line of the batch output by slicing at `rfind('\n', out.size() - 2)`. When one of these fails, the report shows an index or npos and not the output. gmock's `HasSubstr` and `EndsWith` report the whole string, and `MatchesRegex` can replace the pair of checks on the refusal message. So I'll include `<gmock/gmock.h>` and bring `EndsWith` and `HasSubstr` into scope. `MatchesRegex` is used only once, so I'll write it qualified there.

The matchers must keep the same meaning. The old tail check needs the final line to be exactly `{"unloaded":true}` with its newline. `EndsWith("\n{\"unloaded\":true}\n")` requires that too, plus a newline before it. That is fine, because the same test requires a text record earlier in the output. The refusal check needs stderr to start with "nuvim: no home directory" and to hold exactly one newline, at the end. `MatchesRegex` matches the whole string, so "nuvim: no home directory[^\n]*\n" says the same in one assertion.

`WriteLargeTable` has one caller, `QuitDuringALongLoadLeavesAtOnce`. I'll inline it there, with a short comment saying why the table is large. I'll keep the two million entries. One catch: the stream has to be closed before nuvim starts, or part of the table may still be unflushed. So I'll close it explicitly rather than rely on scope. Dropping the binary open mode should not matter on the platforms these tests run on, since they depend on signals and pseudo terminals.

The no-home test is the messiest. It keeps a `std::vector environment`, copies it into `options.environment`, and later sets `environment[3] = "HOME=" + passwd` and erases index 2. That turns "-u HOME" into an assignment. It only works because of exact positions in the list. I'll set `options.environment` once. For the second run I'll append "HOME=" + passwd and leave the "-u HOME" in place. That depends on the assignment winning over the earlier unset. It probably does if the environment is applied the way env(1) does it, with unsets first and then assignments. I still need to check how the process helper uses that list before I rely on it. For paths I'll use the scratch's `File(...)` helper, if it has one or can get one, instead of joining `Path()` by hand. I'll also inline the settings path and the argument list, which are each used once or twice.

The other exit tests keep their structure, and only their assertions change. Signal exit codes stay `128 + signal`, the session output stays compared exactly, and the temporary-directory and terminal-restored checks stay. Elsewhere, the persistence and transcript tests are being simplified in the same spirit, and `NuvimProcess::Kill` is going away in favour of `Signal(SIGKILL)`. Nothing in this file calls `Kill`, so that removal shouldn't affect it, though a grep would confirm.

No new behaviour is under test, so the test is the file itself. Every assertion should still fail in the cases where it failed before. The points to keep exact are that "unloaded" is the last line, that the refusal message is one line starting with the given text, that the registered word reaches the user dictionary after each kind of end, and that both no-home cases behave. The first no-home case uses the passwd home and creates the 0700 settings directory with `.nuv-jisyo`. The second case, with no passwd entry and HOME naming a file, exits 2 with empty output. Running the suite once with a deliberately broken expectation would show whether the new failure messages are actually more useful.